When a large folder is loading, the busy dialog shows only a spinning animation and a message. The user cannot tell whether the load is making progress or is stuck. The dialog should show a running count of the files found so far under the message and update it while the load runs. When the dialog closes, the count should end on the final number. When nothing is being counted, no count should appear.

Right now BusyDialog starts its QMovie in showEvent and stops it in hideEvent, and that is all it reports. The task manager probably already tracks how many files a load has found. Emitting a signal for every file would flood the GUI thread on big trees, so I'd rather have the dialog poll. It will hold a std::function that returns a qint64, and a QTimer firing every 200 ms will ask it only while the dialog is shown. The timer starts in showEvent and stops in hideEvent. I also ask one last time as the dialog hides, so the label ends on the true total and not a reading up to 200 ms old. A negative answer, or no source at all, hides _countLbl, which should also start hidden in the constructor.

MainWindow has to hand the dialog a source that reads TaskManager::filesFound() through a QPointer and returns -1 once the manager is gone. The "%1 files found" string needs a German translation. The test should drive updateCount by hand and check the label for each answer, including the one read at hide. It should also check that -1 keeps the label hidden throughout.